Several test files have over-long lines, mostly one-line struct definitions and case tables, and they go past the project's line-length limit. In the InkworkCairo ModesDecideTheEdges test, the Case struct carries a trailing comment and the table packs three entries onto one line. Both should be reflowed to fit the limit, with no change to behaviour, so the tests read cleanly and pass formatting checks.

In ModesDecideTheEdges, the Case struct (name, mode, partial) is declared on one line that ends in a long trailing comment explaining that partial means some pixels are partly covered. The kCases initializer puts the aliased, fast and smooth entries on a single continuation line. Both lines run long. Sibling test files have the same problem with their own Case structs and tables, and they are being reflowed alongside this one.

The struct here is short, so I'll keep it on one line and move the comment onto its own line above it instead of splitting the fields out. I'll also put each kCases entry on its own line, aligned under the opening brace. The values stay the same: aliased with ink::kModeAliased and partial false, fast and smooth with partial true. The loop, SCOPED_TRACE and surface setup stay untouched. No new test is needed, because the existing assertions for each mode already cover this and should pass unchanged.